The HlasVO25 form (the insurance premium statement) needs its own override of KopieDat just to leave the SlevySP discounts out of the copy. It also binds its generator's data sets only by their position in the description. That position is easy to break silently. Both choices should be stated in the form's description. A wrong or missing binding should fail when the manager is created, not at save time.

Today TSpravaFormHlasVO25 overrides KopieDat to call CopyDataSets({DataSet(0)}). This copies the HlasVO statement but not SlevySP, which comes from the legacy application's own file. The standard KopieDat copies every data set, so the exception lives in hand-written code outside the description. UlozPres takes the generator's member pointers as template arguments that match .DataSety by position. Reordering the data sets would probably feed FDataSetOSSZ the wrong table without any error. The framework now gives each data-set entry a Kopie flag, and the standard KopieDat copies only the entries that have it set. UlozPres now takes a list of key-to-field bindings, which ZkontrolujPopis checks in the constructor.

For HlasVO25 I set Kopie = false on SlevySP, with a comment saying why. I bind "HlasVO" to FDataSetOSSZ and "SlevySP" to FDataSetSlevySP, and I delete the KopieDat override. The override is the only user of CopyDataSets I know of here, and the framework is dropping that helper. I still need to check the header for the override's declaration. The form's example and the all-forms test should still pass. Copying the form should leave SlevySP untouched, and the constructor should accept this description.